Every parameterised test table across our suites repeats the same boilerplate. Each row struct carries its own name field, its own PrintTo overload so listings show the name rather than bytes, and its own lambda that turns the name into the test's suffix. The copies already differ slightly in form. I want one shared way for a table row to be named and listed, so new tables stop copying the pattern.

Today UnknownNameCase in this resolver test has a `const char* name` member and a file-local PrintTo that writes it out. INSTANTIATE_TEST_SUITE_P gets a lambda returning `info.param.name`. The same trio turns up in the chain, stall, JPEG, redirect, proxy refusal, slideshow and page-scan tests. Some lambdas wrap the name in std::string and some hand back the raw pointer. I'll pull it into a support header, tests/support/NamedRow.h. It holds a base struct, testsupport::NamedRow, that carries the name, plus a callable, testsupport::RowName, that produces the test-name suffix. A plain macro could hide the lambda, but a base struct also lets a single PrintTo cover every row.

The base has to stay an aggregate so that brace initialisers like UnknownNameCase{"NulAfterAName", …} keep working. With C++17, the leading string fills the base. I need to confirm the project builds at that standard or later.

PrintTo must be found for the derived types. An overload taking `const NamedRow&` is a derived-to-base conversion. gtest's templated fallback printer is probably a better match than that, so the printer may need a template constrained to types derived from NamedRow. To check it, the test names should stay the same, for example NulAfterAnIPv6Address. The parameter printout should show the name and not the raw QString bytes.